When a monitor dies while holding the shared mutex, disabling the hook drops it and returns promptly. But the writer leaves behind the read event it set for itself. The next monitor's first piece then goes out without waiting for that monitor to read. After recovery, the channel should start clean.

Today, when the writer finds that the monitor it is waiting on has died while holding the mutex, it sets the read event itself so it can finish the queue. After that the dead monitor is dropped and MonitorCount reaches zero. Nothing then resets that event, so it stays signalled on the shared channel. When the hook is enabled again and a new monitor attaches, the writer sees Read already set and pushes the first piece before the monitor has asked for it. I think the right fix is for the writer to take back that self-set event once it drops the dead monitor. Clearing it when the next monitor attaches would also hide the problem, but that puts the reset in the wrong place.

The existing test, AMonitorKilledHoldingTheMutexDoesNotHangTheProgram, should also check that after SetEnabled(false) a fresh TSQLMonitorChannel on the same channel name reports WaitEvent(TMonitorEvent::Read, 0ms) as false. The check has to come before SetEnabled(true), so that the later part of the test, where the next monitor reuses the mutex, still runs against a clean state.